The lookup-table import refuses a source table whose triggers would write a control table, but some triggers slip through or get the wrong verdict. A trigger that reaches a control table through a REPLACE into another table, which fires that table's delete trigger, is not caught. A column default that cannot compile makes the check fail for reasons unrelated to the trigger. A trigger listening only for an update of a column the table lacks is never looked at. Each of these should be refused, naming the right trigger even when others sit beside it, and leave the metafile untouched.

Today `firing_statements` gives the check three statements on the target. The first is `INSERT ... DEFAULT VALUES`. The second is an UPDATE that sets every settable column plus the free rowid names, and it is left empty only when nothing at all can be set. The third is a DELETE. The authorizer then watches each statement being prepared to learn what the triggers it fires would write. The default-values INSERT is the weak spot. When a column default is something like `nofunc()`, preparing that INSERT fails whatever the triggers hold. The refusal then blames the trigger for the wrong thing, or hides the write the trigger would make.

I'll build the INSERT from an explicit column list with a NULL for each settable column, leaving out generated columns as now, so no default is ever evaluated. The free rowid names only belong in the UPDATE's SET list, so I append them after the INSERT's names and values are built. If no column can be set, both INSERT and UPDATE come back empty and only the DELETE stays. The header comment needs the same wording change. I prefer this to special-casing compile errors in the caller, because a caller can't tell a bad default from a bad trigger body.

Two more gaps sit in the checking code. I'm moving that code out of the metafile import into its own unit, so the authorizer and `described` live with the rest of the import checks. The first gap is a trigger that compiles under none of the firing statements, for instance `AFTER UPDATE OF Future` on a table with no such column. It never gets prepared, so its control-table write goes unseen. It must be refused with its own reason, that it fires on no statement table "Zap" takes. The second gap is `INSERT OR REPLACE` into a table with a UNIQUE column whose AFTER DELETE trigger writes `RL_Messages`. A REPLACE can remove rows and so fire that delete trigger. The check has to see through it, probably by preparing under conditions where SQLite codes the delete triggers of a REPLACE. That part still needs a careful look.

The refusal must also name the offending trigger when there are several. With `_Zap_0` and `_Zap_2` harmless on either side of `_Zap_1`, the message must still say `_Zap_1`, not the first or last trigger on the table.

For the test, each form now carries its whole source text instead of just the tail after `CREATE TRIGGER _Zap_1`. That lets a form add sibling triggers, or drop and recreate Zap with the unusable default, and the shared prefix moves into a `one` string. The cases to pin down are these:
- the REPLACE route, refused as writing `RL_Messages`;
- the three-trigger case, refused naming `_Zap_1` for `RL_Agencies`;
- the `nofunc()` default table, whose trigger must be reported as not working because of `main.Later`, not the default;
- the `UPDATE OF Future` trigger, with its new message;
- the existing harmless trigger that reads a control table and still imports.

Each refused form must also leave the snapshot equal to before and make `Qb_Edit` on Zap return -1, as the existing loop already checks. The diagnostic streamed on failure becomes the source text.

The edge I want to keep in mind is a table with only generated columns. There the INSERT and UPDATE are both empty, and a trigger on either can only be caught by the no-firing-statement rule, which is one more reason that rule is needed.